Prices read from Chinese-typeset screenshots come out wrong. A price like "10,99" is split into "10, 99", because the comma sits in a digit-wide cell. "12,00 E/month" also keeps the stray "E" where the euro sign belongs, so it never becomes "12,00 €/month". Both should read as the price the user actually sees.

In `spell`, a blank is inserted whenever the gap between kept glyphs stands out against the usual spacing. Only a thousands comma, one digit before and exactly three after, is exempt through `isThousands`. A Chinese typeface sets the decimal comma of "10,99" in a cell as wide as a digit, so the gap after it looks like a blank. I want a matching exemption. It applies to a comma with a digit before it, two digits after it, and no third digit following. The two digits must also not be followed by a "." or "," plus a digit, since that pattern is a list or a longer number, not a price. That keeps "5,2026" spaced as a list and "14,191" as thousands. The new test row for "10,99" gives gaps of 8 around the comma and expects no space.

Separately, `restoreSignsAfter` replaces one stray character after a number with the sign that the Latin reading shows. Its lookahead accepts only whitespace or end of text, so "E/month" never qualifies. Allowing "/" as well lets "12,00 E/month" become "12,00 €/month" without loosening anything else. The comment's examples should mention this case, and a test row should pin it down.